Doorbells in a session TX group are sometimes never rung. A session that asks for a doorbell at or before the last registered time is skipped even when no timer is still pending. A session that registers while a firing is running can be merged into a timer that has already passed it. A member that has left the group can also still be rung. Every requested doorbell should ring, and only for current members.

Today `register_db_event` returns true whenever `time <= m_last_registered_time`, without checking `m_pending_timers`. Once the last timer has fired, an earlier time is silently dropped. `handle_timer_expired` copies `m_sessions` under the lock, rings the copy without it, and only then decrements the pending count. In that gap, a registering session sees a timer pending and merges into a firing that has already gone past its rings. The copy is also why a removed session can still be rung. One fix the code invites is decrementing the count at copy time, but that still rings removed members.

So I will hold `m_mutex` across the ring loop and the decrement. Both merge shortcuts will apply only when a timer is pending. With nothing pending, the doorbell gets its own timer at max(time, `clock_handler_now()`), so a past time fires at once. I will keep `m_last_registered_time` from ever moving backwards. The header comments need to state the lock order: the group lock is taken after the registry's locks and before a ring's doorbell mutex. I still need to check that `do_db` and the registry follow that order. Tests should pin three cases: a past-time registration after a firing completes still rings; a registration racing a firing is rung either by that firing or by its own timer; and a removed member is not rung.